When a script text has more faults than the error cap allows, reading goes on through the rest of the lines after the cap is reached. That only costs time. Reading should stop once the cap is full, and the header comment for ReadScriptText should say that it does.

Today ReadScriptText sends every fault to `errors` until the cap is reached. It recovers past each one: a word in another case is read as meant, and a type out of order or repeated, or a line that belongs to no type, is passed over. Once `errors` is full, though, the reader keeps walking the remaining lines. Nothing it finds can be recorded, so that work is wasted. The cheapest place to stop is the reader's Peek, which every step goes through to fetch the next non-empty line. If Peek returns nothing when `errors_.Full()` is true, every caller takes the normal end-of-text path. That avoids putting a check at each place a fault is added.

The header comment has to change to say reading stops at the cap. Callers probably still need to check whether the partial ScriptText they get back is usable, and that needs a look. A test should feed more faults than the cap and assert that exactly the capped number is recorded and that reading ends without failing. A text whose fault count stays under the cap should still be read to the end as before.